Plan files must read and write rates as exactly the same text on every platform the core builds for, including the browser edition, whatever the user's locale. Today rate formatting and parsing lean on floating-point to_chars and from_chars, which probably are not available on every toolchain.

FormatRate now turns the float into a double and hands it to std::to_chars with chars_format::general and precision 6. It then widens the exponent to three digits, because the file always stores three. PlanTextReader::ReadFloat parses with std::from_chars. I want both sides to go through one shared number-text module. Its formatter is defined as printf's "%.6g" in the "C" locale, and its parser accepts a whole decimal token. I don't want to call snprintf directly here, because printf follows the current locale's decimal point, and a desktop session could write a comma. Putting the locale-independent behaviour in one place lets the desktop and browser code share it.

The exponent fix-up stays, since printf also writes at least two exponent digits, so only its comment changes. Existing files must come out byte-identical. Tests should pin down plain values, small and large exponents of both signs (1e-05 must still be written with a three-digit exponent), rounding at six significant digits, and a round trip through ReadFloat. ReadFloat still strips a leading '+' and rejects anything beyond the float range.